The span shader's per-run mixing of weighed columns costs more than it needs to. Each register of pixels should be mixed without the helper's fixed setup being redone on every call. This matters because the span shading runs for every pixel of every frame.

MixAt is a template that loads one register of pixel positions. It subtracts a splat of 128, shifts right by 8, subtracts the run's first column and gathers pairs from the weighed columns. mixAndWriteRun calls it once per register across a run. As a plain template the compiler may keep it as a separate call, and then it rebuilds its splatted constants each time instead of hoisting them out of the run's loop. The run code elsewhere now covers longer runs (kRunSegments grows to 8), so MixAt is called more often per run, which makes this matter more.

I mark it [[gnu::always_inline]] inline rather than splatting the constants by hand and passing them in. That keeps the signature simple and lets the compiler hoist the constants itself. The arithmetic does not change, so output stays bit-identical. The existing WeighAndMixAlike test should still pass as it is. The instruction count per frame is what to check.